The test and simulator sources are laid out inconsistently. Some lines overrun the project's column limit, short functions are spread over several lines, and pointer and reference spacing varies. The code should match the project's formatter style, so that formatting noise stops showing up in unrelated reviews.

This is a layout-only pass, and behaviour must not change. In this test file, Tail returns the whole buffer when n exceeds its size and otherwise returns its last n bytes. Its four-line body fits on one line under the wider column limit the formatter now uses. The std::find_if call that locates the Capture event is broken at the argument list. The formatter prefers to break after the assignment and keep the call and its lambda together on the next line. Neither edit touches logic, so the existing Q4LinkTest cases serve as the check.

Other sources need the same treatment: pointer-side spacing, single-space trailing comments, one-line short bodies, and repacked initializer lists. Where the formatter would mangle a readable lambda, for example a readback source, I guard it with clang-format off/on rather than accept the reflow. Nothing new needs testing. The suite should probably still build and pass unchanged, and running the formatter afterwards should leave nothing to fix.